The update check's ties to the main window are a loose set of optional std::function hooks that any caller may leave unset. The check then quietly falls back to building its own offer dialog, which pulls UI and car-page dependencies into it. I want the window-facing needs to be explicit and required, with plain notifications left as signals. The test fixture for the check has to keep working against that.

Right now UpdateCheckFlow carries hooks such as autoUpdateChecked, moduleFirmware, showOffers, carListReloaded, versionCheckDue, beforeCarListReload and windowCaption. It tests each one before calling it. When showOffers is missing it creates a TUpdateOfferDialog and pulls the caption and message texts itself. That drags CarPageView, Kalbos, FormTranslation and the dialog into the flow, and lets a half-wired flow do surprising things. My plan is to split the hooks by kind. The things the check asks of the window (the auto-update box state, the module firmware, showing offers) go behind an abstract UpdateCheckHost taken by reference in the constructor, so nothing can be forgotten. The fire-and-forget notifications become signals. beforeCarListReload becomes carListAboutToReload, and it needs a direct connection because the pending start-up load has to land before LoadCarList runs. The dialog and the window caption move to the window side, probably into a car-page host.

In this fixture I supply a small Host struct holding autoUpdate, firmware (605) and the shown list. I keep reference aliases autoUpdate and shown so the existing tests still read the same. Host has to be declared before flow, because flow binds to host at construction, and the aliases after host. The reload and version-check counters move to signal connections. Tests should still pin down these cases: with the box unticked there is no reload; a successful check emits carListReloaded; ReadingCompleted emits versionCheckDue only when a comparison is pending; and offers reach ShowOffers only when at least one is offered.